The header comments say functions "end the process" when they hit a fatal condition. Code running inside a mounted volume may not want the process to actually exit. That wording is wrong in some contexts, and it should be uniform across headers. Reword it to say they fail fatally.

The comments on create_cluster_map and mark_clusters say they "end the process" when the map cannot be had, or on a cluster outside the volume or a fifth reference. The same phrasing appears across the local_file methods, may_write, settle_rescue, walk_level, the mount_tree functions, seek_to, read_cluster and check_volume_header. One mount header even says "Ends the process (fatal_exit)". That ties the docs to a single way of handling failure, the process exiting. How the failure path is actually routed probably varies, for instance under mount, so I need to check the fatal handler before relying on that. "Fails fatally" names the contract, that no recovery happens here, without promising the process dies.

This is comment-only work, so no behaviour changes and no test is needed beyond a build. I will reword every such comment consistently so no header is left with the old phrasing. That includes the negated forms in read_cluster_checked and read_drive_at, which become "instead of failing fatally" and "Never fails fatally".